When a child process is waited on from any thread other than the first, its end is only noticed on the next 20 ms poll. That adds latency to every such wait. The end should be seen as soon as it happens, whichever thread is waiting.

Right now wait_for_end blocks SIGCHLD in a set, computes a deadline, and loops. Each pass checks whether the child has ended and gives up once the time left reaches zero or below. The wait between checks is capped at 20 ms, because another thread's wait may take this child's SIGCHLD. The deeper cause is that SIGCHLD is delivered to the first thread, which ignores it. A waiter in any other thread therefore never gets woken and depends on the 20 ms look. I want something readable that is tied to the child itself, and a pidfd from SYS_pidfd_open fits. It is owned by fd_owner so it is closed on every return.

When the pidfd is valid, I poll it for POLLIN with a timeout of at most one second, plus one millisecond so rounding never leaves a zero spin. Then I go back to the top of the loop. The existing check there decides whether the child has really ended, so EINTR and timeouts need no special handling. If pidfd_open fails, for example on an older kernel, the descriptor is falsy and the 20 ms path still runs. A test should wait from a second thread on a child that exits quickly and check that the call returns well under 20 ms. It should also check that the limit_seconds timeout still returns false.